In the table preview window, the row-number list at the left has a fixed width, so longer row numbers get cut off. The list should grow wide enough to show the last row number whole. The table, its column-number header and its horizontal scroll bar should move right to make room, while the window stays usable at any size.

Right now lb_lignes is created 30 pixels wide, and ancre only records each control's original geometry plus the four edges it follows. On resize the controls keep their distances to those edges, and nothing accounts for the width the row numbers need. Once the numbers get longer, the column is simply too narrow. I could hard-code a wider column, but that wastes space for short tables and still fails for large ones. Instead I'll measure the last number with the list's font, cell margins and frame, and keep the extra width in elargissement_numeros.

The anchor entries then need a second notion besides the edges. A control can be left alone, widen along with the list, or be pushed right and give up that width on its left. lb_lignes widens. lb_index, lb_table and sb_horizontal are pushed, because their right edges stay anchored. The placement logic moves into place_controles, so that a resize and a change in the number width both go through it. Since the extra width depends on the number of rows, the last row number is probably what it should measure, and when that changes it should call place_controles and then maj_barre_verticale. A test should check that the widest number fits and that the table's right edge stays anchored.